When a call comes in, the caller's name should come from the directories: the stations, the speed-dial bins and the phone-number list. Today that lookup has nothing current to draw on, so names stay missing or go stale after edits, downloads, trims or imports. The names shown should follow every change to those directories as it happens.

The speed-bin directory writes bins from several places. StoreBin writes a bin received from the PBX, TrimToRange cuts away bins outside the system range, and the editor's add, modify and remove each write the table themselves. None of these tells anything outside the database. The phone-number and station directories have their own write paths, so I give all three a pointer to the shared caller-name index. Each one loads its whole table into the index when it is handed the pointer and then updates it on every write. The file opener clears the index when the files are reopened and clears a directory's entries when that file is closed for import. In this file, setCallerNames does a full replace of the SpeedBins source by reading the bins from m_db, and nullptr means no index.

I rebuild after TrimToRange by calling setCallerNames again. Working out which bins were dropped would take more code than rereading the table. For single writes I use a small public callerChanged(bin, number, name), so the editor can report its own writes. StoreBin calls it only when the store succeeded. A delete passes an empty number, and the index presumably treats that as removal, which I still need to check. Tests should confirm three things: a stored bin appears in the index, an editor delete removes it, and a trim leaves only the bins inside the range.